The simulator's binding delay is fixed: every answer costs the same amount per binding. A real device's load varies from request to request, and we want to imitate that. Both --binding-delay and the bindingdelay command should accept either a single MS or a MIN-MAX range.

Today Faults has a single bindingDelayMs, and Agent::queue adds bindingDelayMs times m_answerBindings on top of delayMs, capped at kMaxDelayMs. Every answer is slowed by exactly the same per-binding cost. I'm adding an upper bound next to the existing field. When the upper bound is above the lower one, queue draws a per-binding cost for each answer with a uniform_int_distribution. Otherwise it uses the fixed value, so a plain MS behaves as it does now.

The draw uses a member mt19937 with a fixed seed of 1, so the benchmark sees the same run every time instead of a nondeterministic one. ParseDelayRange shares the parsing between the command-line flag and the command. It takes MS or MIN-MAX, each value from 0 to kMaxDelayMs, and rejects MIN above MAX by using lo as the lower bound for the second number.

A single MS sets both fields to the same value, so switching back from a range clears the old maximum. The usage text, the bench's argument handling and a dedicated error message also need updating.

Tests should check:
- "5" gives 5/5;
- "3-7" gives 3/7;
- "7-3", a trailing dash, and values above 600000 are rejected;
- repeated runs draw the same delays.